When a station's stop mark covers the start or end of a slowdown, the rebuilt line source still treats that cell as if the mark hid something else. It can be read as a hidden speed board, which writes a spurious entry in the boards section, or as an empty stop mark, which lets a lost sign be placed back under it. The slowdown section already claims that cell for the slowdown. Each covered cell should be read one way only, and the slowdown reading should take precedence, so the sections stop contradicting each other and the output matches the scenario.

Today `indicatori` and `cartelli` each call `sotto_fermata(s.celle, i)` per cell to decide what a stop mark hid: `niente`, `segnale` or `indicatore`. That function only looks at the mark's own fields and at the code marks before it. The slowdown records are built separately in `rallentamenti`, which pairs starts and ends by their other values, including pairs where one side is a `CELLA_FERMATA`. So the same stop mark can serve as a slowdown end there and still be reported as `indicatore`, giving an extra board line. It can also be reported as `niente` and land in `fermate`, where `cartelli` puts a lost sign under it. The cause is two independent readings of one cell.

I want one classification per scenario that also knows about slowdowns. The pairing is a whole-line scan, so extending the per-cell function would mean redoing that scan for every cell. Instead I'll compute a vector once with `sotto_fermate(s.celle)` in `sorgente_linea` and pass it into both `indicatori` and `cartelli`. The pairing itself moves into a shared `coppie_rallentamento` so `rallentamenti` and the classification agree exactly. The enum gains `rallentamento`, and any stop mark at either end of a pair is set to it, overriding the earlier reading. The old `sotto_fermata` becomes file-internal and only runs on `CELLA_FERMATA` cells, which is why its own type check can go.

Edge cases: a pair's end index may equal `celle.size()` when no end is found, so both the classifier and `rallentamenti` must guard `e < celle.size()` before indexing. The boards section's test `nascosti[i] != Nascosto::indicatore` and the signs section's `== Nascosto::niente` keep their meaning, and `rallentamento` falls out of both, which is the point. Cells without a stop mark stay `niente`, so `cartelli` is unaffected for them, because it also requires `CELLA_FERMATA`.

A test should build a line where a stop mark takes a slowdown end with nonzero `dato2`/`dato3`. It should check that no board line appears for that cell and that the slowdown record is still written. It should also give the scenario a lost sign and a second stop mark that covers nothing, and check that the sign goes under the second mark and not the one over the slowdown. Cases with stop marks over signals or boards should produce the same output as before.